The group crash tests should reflect what saving a scenario and an area map really does to disk, and today they don't. The scenario group adds a new scores list and deletes a note. A realistic save instead rewrites the agencies list and the scenario file, and drops an existing scores list when the saved scenario has no scores. The area map group replaces an existing picture, when the picture should be new in a Maps folder that already holds other files. The second-writer test should write the agencies list before the scenario. Every crash-recovery expectation should hold for these cases.

The fixtures at the top of the crash tests are built from `Target` entries, each holding a name, an optional before and an optional after. `kScenario` now has four entries. The agencies list and the scenario file go from old to new, "Quay Scores.csv" appears from nothing, and "Quay.txt" has an old note and nothing after. `kAreaMap` replaces an existing "Maps/Other.bmp". That exercises creation and deletion, but not in the pattern a scenario save probably produces. The case that matters is a scores file that exists and has to go because the scenario being saved has none. The case that matters for the picture is a file that is new inside a folder that already exists.

I'm reshaping the data rather than adding new test cases, because every test in the group iterates over these vectors. Changing them moves all the kill-at-each-step and recovery checks onto the realistic shape at once. Scores become before "old scores", after nothing. The note goes away entirely. The picture gets no before and keeps "new picture" as its after. That leaves three targets in `kScenario`, so the undo test's expectation on `results[0].targets.size()` drops from 4 to 3. `Whole(..., kScenario, &which)` keeps working with "old" because it reads the same vector.

One edge case is the Maps folder. If the only Maps file is a target with no before, `Before` would create no Maps directory at all. The test would then be checking creation of a folder as well as a file, which isn't the case I want. So in `Before`, whenever a target's name starts with "Maps/", I'll also seed "Maps/Keep.bmp" with unrelated content, so the folder is there. That also gives the recovery a second neighbour it must never touch, like "Keep.txt". The prefix check uses `rfind("Maps/", 0) == 0`. The loop body now has two statements, so it needs braces.

The second-writer test builds `rest` from `kScenario[1]` and `kScenario[2]`. After the reshape, index 2 is the scenario file, which the second writer also writes, so `rest` shrinks to just `kScenario[1]`, the scores entry. I'm also reordering `second` so "Quay.csv" comes before "Quay.zri". That matches the order of `kScenario` and probably the order a real save stages the lists ahead of the scenario file, so the kill steps land at the same relative points. The long `EXPECT_TRUE` on the child's exit status gets wrapped onto two lines while I'm there, with no change to its logic.

The tests should pin down a few things. At every kill step the scenario group is either wholly old or wholly new. In the old state the scores file is present, and in the new state it is absent. The picture is either absent or new, never partial. "Maps/Keep.bmp" and "Keep.txt" survive unchanged. An undone recovery reports exactly three targets. I still need to look at whether any other test indexes into `kScenario` or `kAreaMap` by position and would shift with the new layout.